When a chart axis is zoomed in to a narrow range, the ticks get closer together than the labels can tell apart. Labels show at most three decimals, but a tick can still land every 0.0001, so neighbouring ticks show the same text, such as "1" several times over. Ticks should stay at tidy steps (1, 2 or 5 times a power of ten), never finer than the labels can show, and only inside the visible range. A range with no width should still get one tick, and an infinite range should get none.

AxisTicks takes the range, the axis length in pixels and a minimum spacing. It works out the wanted step as the width times the spacing divided by the length, with both the spacing and the length held to at least 1. It takes the power of ten at or below that, then moves up through factors 1, 2, 5 and 10 until the step covers the wanted value. A range where the maximum is not above the minimum gives back the middle. Nothing stops the power of ten from going below what AxisLabel can write, and AxisLabel rounds to three decimals through Fixed3. On a tight zoom the step becomes 0.0001 or finer, and several ticks then round to the same label.

The clean fix is to clamp the exponent, not the final step. Then the 1, 2, 5 ladder still runs from that floor, and the step is always a tidy number at label precision or coarser. I'll name the decimal count kAxisLabelDecimals so ticks and labels read the same limit. The floor on the power is then minus that count, kept in Extended. Clamping the step after the ladder would also work, but two places would then have to agree on what "finest" means. I'll also change AxisLabel from Fixed3 to a FixedPoint taking that count, so the two cannot drift apart. Since FixedPoint with zero decimals would write no point, the integer and fraction views in AxisLabel have to handle a missing '.' and leave the fraction empty.

For edge cases, a range of zero width still returns its midpoint, which is unchanged. An infinite end has no meaningful step and should give an empty list. I still need to check the current code for that, since the zero-width guard does not catch minus infinity to 1, and a NaN or infinite step would otherwise loop or produce junk. Ticks must lie inside the closed range, so 0.3 to 2.9 with coarse spacing gives only 2, and not 0 or 4.

The test file gets a data-driven case that turns each tick into its C-locale label. Comparing label strings, not raw doubles, avoids brittle floating-point equality, and it is exactly what the user sees. The rows cover steps of 1, 2, 5 and 1000, with the 1000 row checking the group separator. They also cover hundredths across 1, and the key row: 0.9995 to 1.0025 on 500 pixels at spacing 10. That row asks for about 0.00006 but must give 1, 1.001 and 1.002. The zero-width and infinite rows round it out. Each row also checks that the ticks strictly increase, which catches ticks that repeat or run backwards.

Beyond this file, the report tests that spell out the listing cap line and the reader's line-end handling are moving in the same sweep, but they do not depend on the ticks. I only need the header to declare AxisTicks next to AxisLabel, and to add <limits> in the test for the infinity.